The landing-sites test for "Possible Input Error In City Lat/Long List: Please Check Values" depends on a Kansas city named "A+B", on the idea that a "+" in a name is what stops its list line being read back. That is a narrow trigger. If reading the list line back copes with a lone "+", the test no longer reaches the trap, or passes for the wrong reason. I want the fixture to use a city name that truly cannot be read back, so the trap stays covered. The header note and the shared message index should describe the case accurately.

Today kKansasCities has three entries. SALINA is an ordinary city, CENTRE stands at the centre airport, and "A+B" is the deliberate bad one. In EveryTrapShowsItsMessage, the "city line that does not read back" case picks KANSAS in List2 and "A+B" in List3. It then expects the City Lat/Long message and one beep. At the end it checks that box(7) did not take the text "A+B". The file header ties that message to "a '+' in a city name". All of this pins the failure to a single character, and that is fragile. Any parse that tolerates an embedded "+" would quietly stop exercising the trap.

I am replacing the third city with a name that carries the marks a list line is built from: "Population lat-long = +X/1* TOWN". A line built from such a name cannot be unambiguously split back into its parts, whatever the exact splitting rule is. That makes the failure a property of the list-line format itself, not of one character. Keeping the population and coordinates (5, 38.2, 98.2) unchanged leaves the rest of the fixture alone. I will pick it in List3 by "Population", which probably relies on the pick helper matching by prefix. That is worth confirming.

The final assertion has to stop comparing against the whole name. It should check that box(7) does not start with "Population", since the box might hold only part of what the line yielded. The header comment changes to say the city name holds a list line's marks. The cross-file error-trap index also needs entries pointing each landing-sites message at its LandingSitesTest case. That way the City Lat/Long message stays traceable to EveryTrapShowsItsMessage. The test should still pin down three things for this case: the exact message text, a single beep, and untouched position boxes.